Database pools keep every released attachment idle, up to their idle limit, for as long as the process runs. With the embedded engine each attachment holds its own pages, and every one kept open is one more that must be asked for them whenever another attachment changes them. After a burst of requests this leaves many attachments costing work for nothing. Attachments that sit unused for a few seconds should be closed, except for a couple of recently used ones that stay open so the next requests can reuse them cheaply.

Today `DbPool::release` puts a returned attachment back into `idle_` whenever there is room under `maxIdle_`. It only closes the attachment when the list is already full, and it does that outside the lock. Nothing ever shrinks `idle_` again except `dropIdle`, which runs after a dead attachment turns up. So the peak count of attachments from a burst lives on indefinitely. For the embedded engine every such attachment is one more holder of pages that has to be consulted on changes.

I'll stamp each attachment with an `idleSince` time in `release`. A new `closeIdle(now)` then walks `idle_` from the front, which holds the ones used longest ago. It moves out those idle for at least `kIdleClose` (3 seconds), but stops while `kKeepIdle` (2) remain, so the most recently used ones at the back survive. It destroys them after the lock is released, like `release` does. Taking `now` as a parameter makes the behaviour testable without sleeping.

Something has to call it. Timing it off `acquire`/`release` would never fire when traffic stops, and that is exactly when closing matters. So `DbPools` gets a sweeper thread that wakes every second on a condition variable. It copies the pool pointers under the `DbPools` mutex, drops that lock, and calls `closeIdle` on each. The destructor sets `stopping_`, notifies, and joins. Pools are never removed from `pools_`, so using the raw pointers outside the lock is probably fine, but I should check that. A test should acquire five leases, release them all, and then check a few things. Nothing closes at `now`, exactly `kKeepIdle` remain at `now + kIdleClose`, and the next acquire is reused and still works. `idleCount` exposes the count for that.